The conformance test for rewritten streams has two weaknesses. Its check on rewritten start codes only compares byte lengths, working out expected growth from parsed headers. That misses nonzero padding bits after a header and any change to the bytes between a header and the next start code. It also reruns ffmpeg and ffprobe on every destination in every build, so the sanitizer build repeats identical slow work. Failing cases are also printed as opaque parameters. I want stricter per-unit checks, ffmpeg results reused across processes and builds until ffmpeg changes, and readable case names.

Today CheckUnits gets the source headers and the expected headers and, for each touched class, requires each destination unit to be as long as its source unit plus a delta. The delta is the difference in quantiser_matrix entries for the sequence header, three bytes per change of colour_description for a sequence display extension, and zero otherwise. A fixed sequence extension must be exactly 10 bytes, and an added display extension must end on a byte whose low three bits are zero. Equal lengths prove little. A writer could leave garbage in the padding bits or shift the trailing bytes and still pass. The delta also depends on how the parsed field names are spelled.

I would rather read the unit itself. Each touched header has a length in bits that follows from a few flag bits in its payload. The sequence header is 62 fixed bits, then each load-matrix flag, each adding 512 bits when set. The sequence extension is 48 bits and the GOP header 27. The display extension is 61 or 37 bits depending on bit 7, and the picture coding extension is 54 or 34 bits depending on bit 33. Counting bits after the four start-code bytes, I can find where the header ends in both source and destination. Then I require the bits up to the byte boundary to be zero, and the bytes from there to the next start code to match the source. The exception is a sequence extension cut to size under FixSeqExt, where nothing may follow. This replaces the length deltas and the 10-byte rule with one check, and the last-byte padding test with PaddingBits. The test no longer needs SrcH or Expected, because the trace comparison already covers field values. If a unit is too short to hold its header, HeaderBits returns -1 and the check asserts rather than reading past the end. The sequence extension is now checked whenever its class is touched, not only when ProgSeq is set.

For speed, the obvious route would be to cache per file as CachedCheck does. But the destination is new bytes, and the result I need is a comparison against an expectation, not the raw trace. So I keep a verdict on disk through Memo. The verdict holds whether ffmpeg read the file, the described differences (capped with DescribeDiffs(Diffs, 60)), and the complaints. Its key is a version string plus HashText of the destination bytes and of the expected headers as text. Because HashText folds in the size and time of ffmpeg and ffprobe found on the PATH, a new ffmpeg gives new keys. The version string must change whenever the trace reader, the comparison or complaint collection changes. The destination probe also goes through CachedProbe.

The verdict is serialized as lines: read or unreadable, the number of diff lines, the diffs, then one complaint per line. That relies on DescribeDiffs ending every line with a newline. Otherwise the count is one short and the last diff line is read back as a complaint, so I need to check that. It also relies on complaints being single lines, which is probably true. Since the diffs are now a string, the test asserts it is empty rather than asserting on a vector.

A PrintTo for TParam, printing the fixture file and the case name, makes failures readable. The golden-pair test gets the same treatment for TPair.

Tests should pin down the following. A rewritten header with a set padding bit fails. A change in the bytes after a header fails. A cut sequence extension with trailing bytes fails. A verdict written and read back yields the same read flag, diffs and complaints. Rerunning with a warm cache gives the same outcomes.